In the payer window, if I press Escape (or the window's close box) with unsaved edits, I'm asked whether to save. If I then dismiss that prompt with its own close box, the window saves my edits and closes, as if I had clicked Save. Pressing Escape on the prompt does the same. Getting out of a question should never commit changes. Dismissing the prompt by its close box or by Escape should leave the window open with the edits still in it, unsaved, just like Cancel.

The parameterised closing cases record what each answer to the save prompt does. A close-box answer, kMessageAnswerCloseBox, is expected to close the payer window and store the edits. That holds whether the window was left by Escape ("CancelPromptClosed") or by its own close box ("CloseBoxPromptClosed"). So the controller probably treats that code like kMessageAnswerOkYes, and going ahead is the default for a dismissed prompt. Escape makes this worse. The comment on kMessageAnswerCloseBox says Escape in tvMessageDialog answers the same as the close box, so one stray Escape in the prompt saves.

I see two changes needed. First, CompanyController should treat the close-box answer like Cancel: the window stays open and nothing is stored. Second, Escape in the message box should answer Cancel when the box has a visible, enabled button titled "Cancel". Other prompts whose close box may still mean "go ahead" then can't be pushed forward by Escape. Boxes without a Cancel button keep today's close-box answer. I considered remapping only in the controller, but fixing Escape in the dialog helps every prompt with a Cancel button. Matching by title also covers the named-buttons variant, where a caller puts "Cancel" on Button2. Titles can carry '&' mnemonics, so I strip those before comparing. The reject() path stays as it is, so the real close box still returns kMessageAnswerCloseBox.

The two PromptClosed cases change to expect the window to stay open with nothing saved. The message-box style test has to expect kMessageAnswerCancel from Escape in styles with a Cancel button. The comment on kMessageAnswerCloseBox should now describe it as the close box, or Escape in a box without Cancel.

The scripted cases never touch the real dialog, so I also want a test that goes through the real QtUserInterface. It swaps session().ui and answers the actual tvMessageDialog with ScopedModalResponder. The test edits Payers_City to "Dayton" and presses Escape on the window. It first answers the prompt with an Escape key, then repeats using box.close(). Each time it checks that exactly one prompt appeared and the window still exists. It also checks the field still reads "Dayton" and the stored city is still "Columbus". Finally it closes the window, answers No via Button2, and checks that the window is gone and nothing was saved. It restores the scripted UI afterwards.